A drawing can contain a closed paper frame so large that its size overflows to infinity, for example one with corners near ±1e308. Such a frame must not become a sheet, and it must not vanish silently either: the user should see a status message giving how many frames were ignored. Meanwhile the ordinary frames in the same drawing should still split normally, and the run should not count as failed.

Right now `PlanSheets` takes `DetectPaperFrames(doc.lines, doc.LineCount(), options.numberingDirection)` as it comes, and `ReportPlan` only reports per-sheet decisions. When a frame's width or centre is not finite, nothing reaches the user. Coordinates near ±1e308 are each finite, but the difference across the frame overflows, so the check belongs after the size and centre are computed. I plan to have detection skip any closed frame whose size or centre is not finite and count it through an optional out-pointer. `SheetPlan` gets a `rejectedFrames` field to carry that count. This keeps `frames` clean for naming and extraction, and it leaves existing callers alone.

I do not want to treat this as a per-sheet decision or add it to `RunFailures`. No sheet exists for the frame, and the other frames are fine. So `ReportPlan` sets one status text ending in the count, and only when the count is above zero. The test builds one huge frame from four lines with `FrameAttr`, plus a normal 297×210 frame holding a line. It should pin down exactly one planned frame, `rejectedFrames` equal to 1, a single status text whose last character is '1', and `failures.count` still 0.